The import dialog reads a CSV file once, when the user picks it, and imports whatever it read then. If the file is edited, replaced or deleted while the preview is open, the import goes ahead with old content and nobody notices. Before importing, the dialog should check that the file on disk still holds exactly what was previewed. If it changed, the user should see the new content, keeping their column choices when the titles are the same. If it can no longer be read, it should be refused. Separately, the format line says "1 righe di dati", which is wrong Italian for one row.

Today `loadFile` calls `Csv::read`, keeps only the parsed table in `m_table`, and builds the mapping from the first row. `showFile` then writes the format label with a fixed "%3 righe di dati". Once the file is parsed, nothing is left that could tell whether the disk copy has moved on. `btnImportaClick` works from `m_table` alone. The fix needs a record of what the user actually saw. I will keep the raw bytes next to the path and the table, in one struct with `header()` and `summary()`, so the dialog stops recomputing both.

I compare bytes, not the parsed tables or a modification time. A timestamp can stay the same across a quick rewrite. A table comparison could miss changes that parse to the same rows, for example a trailing blank line. Comparing bytes catches even one added space. For this, reading and parsing have to be separate steps. I am relying on `Csv::readBytes` and `Csv::parse` for that, and their failure reporting still needs a look. `readAgain` first clears `now`, so the caller never sees a stale reading on Unchanged or Unreadable. It only parses when the bytes differ.

When the header is equal, `afterChange` returns the previous mapping; otherwise it rebuilds it from the new titles, and an empty file simply gives an empty header. The dialog side still needs work. Failure reporting moves into `refuseFile` so both paths can use it. `showFile` takes the mapping to apply. The import handler probably has to call `readAgain` and re-show the file when it changed. The word "riga" or "righe" is chosen by the count.

Tests should cover four cases: the same bytes give Unchanged with `now` empty; an extra " \n" gives Changed with the new bytes and the same path; an unclosed quote gives Unreadable with failure line 3; a deleted file gives line 0 and a message naming the path. They should also check the row wording for 0, 1, 2 and 21, and that the mapping survives only when the titles are unchanged.